The game application does not yet answer a session's requests about its save files. A running game cannot be saved on request or on quit, and a finished game's save or undo file cannot be deleted. These requests should reach the world's save files in the program's folder. A save that is requested while the program is quitting must not replace the save the quit itself makes.

Today GameApplication loads the world, and StartSession stops with a message in both branches. Nothing writes or deletes the files a session keeps: the .sav, the .und and the pending .rdy. The test reaches the application through SessionHost::Current(). So I have GameApplication take the host role with SaveSession, DeleteSave, DeleteUndo, PlaySound and OpenMainScreen, and I override OnQuit. I split the old "no start screen" stop out into OpenMainScreen so it has a home a screen can later fill. Whether GameApplication really derives from SessionHost, and what Save(image) serialises, still needs a look.

The quit save and a requested save share one private WriteSave. It does nothing without a session, a program folder, or a world id that is non-empty. The difference is that SaveSession refuses once Application::IsQuitting(). Otherwise a late request would save again after OnQuit, rotating the quit's save into the undo. Deleting has to settle first, because a committed .rdy that has not been renamed yet would otherwise come back as the save. That logic belongs in SessionFiles as Remove, so the application only builds the SessionFiles and passes the suffix.

The test pins this down. With .sav, .und and .rdy present, DeleteSave removes the .sav and the .rdy, and the old save becomes the undo. DeleteUndo then removes the undo. During quitting, SaveSession returns false and writes nothing.